In the substitution paths dialog, the two columns of the grid (path and substitution) do not fill the grid's width. They are sized once when the form loads. At that moment the grid has not yet been given its real size by the layout, so the columns come out too narrow or wrong, and they do not follow the grid when the dialog is resized. The two columns should always share the grid's width equally, including after the dialog is shown or resized.

Form_Load currently computes a width as (gridPaths->Width() - 100) / 2 and applies it to columns 0 and 1 a single time. Form_Load probably runs before the dialog is shown. At that point the grid's width is whatever it has before layout, not the size the layout later gives it. If the grid is still small, the result can even be negative. Nothing recomputes the widths afterwards, so the columns stay at a stale size.

I want the calculation to run whenever the grid's size changes. The dialog already owns gridPaths, so installing the dialog as an event filter on the grid and reacting to QEvent::Resize is the lightest hook. It needs no subclass of the grid widget. I move the calculation into a private helper, partagerLargeur. Form_Load calls it, and so does eventFilter when the object is gridPaths and the event is a resize. The filter then passes everything on to QDialog::eventFilter, so it never swallows the event. The helper clamps the width with std::max(largeur, 0) so that an early tiny size never produces a negative column width. I keep the existing 100-pixel allowance.

The header needs eventFilter declared as a protected override and the helper as private. The .cpp needs <QEvent>. The test for loading the dialog should check two things once the dialog is laid out. First, columnWidth(0) should be more than a third of the viewport width, which shows the columns really spread across the grid. Second, ColWidth(0) should equal ColWidth(1). Both checks should hold after layout, not merely at construction.